The class-table state can only be cleared in place today. The reset rebuilds the tables under the live global while other threads may still use them, never frees its mutexes, and the functions assume setup has already run. Tests, the fuzzer and the benchmark need an empty set with id counters starting from zero each time. That set must be fully released afterwards, mutexes included. Calls made before the agent sets up its tables should return 0 or nothing rather than touch missing state. The running agent's tables must stay alive until the process ends.

Right now the tables are one value object, gTables, in an anonymous namespace. PRICreateClassTables fills it once, guarded by whether idMutex is still null. PRIResetClassTables frees the class entries and source names, frees the four hashes and replaces them with new ones, and zeroes methodCounter, classCounter and contextClassID. It takes classesMutex and methodToSourceMutex while doing that. It frees methodToClass and vmClassToClass with no lock at all. The five recursive mutexes are never destroyed. Several entry points, such as PRINewMethodID, PRINewClassID, PRIRegisterClass and PRIRegisterMethod, lock a mutex field without checking that setup ever happened. Others guard on one particular field being non-null.

The root problem is that a reset mutates the same storage every thread reads. It also can't hand anything back that a caller could release later. What tests and tools want is a whole new set of tables. The old set should then be disposed of once nothing uses it. The running agent wants the opposite: tables that are created at start-up and never torn down, because VM threads keep looking methods up until exit.

So I'm turning the struct into PRIClassTables with a constructor that creates all the mutexes and hashes, and a destructor that frees class entries, source names, hashes and every mutex. I'm deleting copy and assignment so a set can't be duplicated by accident. The global becomes a pointer that starts null. PRICreateClassTables allocates it once. The header only forward-declares the type, and offers three calls: one to make a fresh set, one to install a set and get the previous one back, and one to free a set. The fuzzer and the benchmark then reset with a single expression that frees whatever the install hands back. I'm not keeping a reset function that swaps and frees internally. The caller is the one who knows when no other thread still holds the old set, so freeing has to stay separate from installing. This matches how the agent core and the install-path cache are being given owner records that can be swapped.

Every accessor now reads gTables into a local once and returns 0, nullptr or nothing when it is null. It then works only through that local, so one call never mixes two sets. One exception is worth noting: PRIMatchLoadedClass falls back to PRINewClassID, which reads the global again. That is probably harmless, since swaps happen only in tests and tools between runs. contextClassID now lives in each set, so a fresh set forgets the context class too.

The destructor takes no locks, because by contract the owner frees a set only after no thread uses it. It checks classes and methodToSource for null before iterating. It passes methodToClass and vmClassToClass straight to ZVHashFree, and I still need to confirm ZVHashFree accepts null. The constructor itself never leaves them null unless ZVHashNew fails. PRICreateClassTables keeps its create-once behaviour, now keyed on the pointer.

Tests should cover four things. First, before any tables exist, PRINewMethodID, PRINewClassID and PRIClassIDOfMethod return 0, and PRIMethodSource returns null. Second, after installing a fresh set, ids start again at 1, and lookups miss entries registered in the replaced set. Third, the replaced set can still be freed cleanly and leaves nothing behind under a leak checker. Fourth, installing returns exactly the set that was in place before. The fuzzer and benchmark loops should run repeatedly without memory growth from leftover class entries.